Range reads on a transaction can only be done blocking: a caller asks for a batch and waits until it arrives. Page-by-page scans (account counts, listings, script scans) therefore cannot read the next page while they process the current one. Callers need a way to ask for a range batch now and collect it later. A read that is never collected must simply be abandoned, with the transaction left usable and its commit unaffected.

Today Transaction::get_range asks the client for one batch and waits for the answer before returning. The page walkers built on it, such as the stored-account count and the script scan, are therefore strictly sequential. I want a separate handle for a read that has been asked for but not yet waited on. It owns the client future. It can be moved but not copied, ready() reports whether the answer is in, and get() blocks once and leaves the handle spent. If it is destroyed without an answer, it gives up the read; the client cancels the future. It must be destroyed before its transaction. Tying it to an FDBFuture owner, rather than using a callback, keeps the ownership rules simple, and get_range can probably become start_range followed by get().

The test should cover two things. First, a moved-from handle must not double-free, and the moved-to handle must return all three rows "r/a".."r/c" in order with more false. Second, about twenty abandoned reads, half of them polled with ready() first, must leave the transaction whole: a later set, a get of "r/a" and the commit still work, and the committed key reaches the store.